The JPEG reader trusts the image size in the frame header. A file of a few hundred bytes can claim to be 4000 × 4000 pixels, and the loader allocates that picture before it finds that the data runs out. Such files should be refused up front with the library's usual "Premature end of JPEG file" error, and no bitmap should be allocated. Genuine files must still load, including highly compressible ones like a large flat-colour picture. This matters because damaged or hostile files should not cost large amounts of memory.

Right now LoadFromStream reads the header through StartDecode, picks a scale divisor from the header's width and height, and goes on to set up output. Nothing compares the claimed dimensions with the number of bytes actually available. A tiny file with an edited SOF0 can therefore drive allocation of a huge bitmap, and the truncation is only noticed while decoding. The PNG reader and the block decompressor already get a similar bytes-versus-size bound, so JPEG is the one left.

The bound I can defend for Huffman-coded baseline files is this: every 8×8 block of every component has its own DC code of at least one bit. So the component with the fewest blocks, found from width_in_blocks × height_in_blocks in comp_info after jpeg_read_header, cannot need more than eight blocks per byte of file. Using the fewest-blocks component keeps chroma subsampling from tripping the check. I compute the products in uint64_t so large headers don't overflow. Arithmetic coding can pack blank blocks far tighter, so for arith_code files I skip the check and leave them to the existing pixel limit. Tying the check to the data size instead of a fixed dimension cap keeps honest large files working. The check runs right after StartDecode and before JpegScaleDivisor and SetOutput, so nothing is allocated yet. It throws ERasterError with the library's own premature-end wording, which matches the message a truncated file would eventually produce. I also need <cstdint> for UINT64_MAX.

The test should pin down three cases. A saved 2048×2048 flat grey picture, the tightest case in practice, must still load at full width. A small saved pattern with its frame size rewritten to its true 16×16 must load. The same file rewritten to claim 4000×4000 must throw exactly "Premature end of JPEG file" and leave the bitmap's width at 0.